The Firestore emulator keeps every document of every collection in memory and loads all of them when it starts. Memory therefore grows with the size of the data, and startup slows down as the database gets bigger. Every query also scans its entire collection. I want documents to stay in SQLite and be read only when needed, with a bounded amount kept in memory. Queries should touch only the documents they return. Existing databases must upgrade in place. A database written by a newer version must be refused without being modified.

Today DocumentStore::open creates the tables and then calls load(), which reads all of firestore_documents into an unordered_map of Collection objects. From then on, find and collection hand out raw pointers into that map, and apply writes through to SQLite before updating the map. Engine::run takes the whole Collection and filters, sorts and pages it in memory with run_query. So both memory use and startup time scale with the data, and every query costs as much as its collection.

The core change is to make SQLite the only place documents live. A bounded LRU cache sits in front of it, holding a std::list of entries with an index keyed on a path string_view that points into the list node's own path string. find, list and run return DocumentRef, a shared_ptr<const Document>, because a cached document can be evicted while someone is still using it. Raw pointers into the store would dangle. For queries I'm adding a firestore_index table keyed (collection, field, kind, value, id). Each field value and each array element gets an entry whose value bytes sort in Firestore's value order, so a range scan over the index returns documents in query order. run then reads only the index rows and documents it needs and applies offset and limit itself. apply writes those index entries inside the same transaction as the document. That requires each change's before to be the stored document, so the old entries can be deleted precisely. The cache is updated only after commit, as it is now. Planner-built SQL differs per query shape, so I'm keeping two statement caches: fixed statements and planned ones. That way neither kind crowds out the other.

I considered keeping the in-memory map and simply adding indexes to it. That still loads everything at start, which is the actual complaint. I also considered writing derived tables (a list's sort keys or search text) from outside the store after each commit. That lets them drift if a crash lands between the two writes. A Projection interface, invoked inside every commit transaction, avoids that. The store records each projection's name, version and commit_version in firestore_projections. When a projection is registered, it gets rebuilt if its version changed or if commits happened without it, for example from a tool that didn't register it.

Migration needs care. I'm adding a firestore_format table. stored_format returns 0 for a fresh database, 1 when there's a documents table but no format row, and the stored value otherwise. open migrates from 1 to store_format = 2 in one transaction by building the index for every existing document. check_format refuses anything newer than the supported format before touching the database, so an older binary never writes into a newer layout.

Engine needs follow-up changes. Its find and run still return raw pointers, and callers rely on that. I'll make Engine hold the returned refs in held_ and, when a Scheduler is given through release_after, post a single release task that runs after the current handler. Without a scheduler, the pointers stay valid until the next commit. list and get copy documents, so they just switch to store_.list and store_.find. Engine::open forwards StoreOptions, with cached_documents defaulting to 4000. The server probably needs to call release_after with a post onto its io_context, and whatever uses derived tables needs to register a projection. Both still need checking.

Tests should cover: query results matching the old in-memory run_query for filters, ordering across mixed value types, array-contains, offset and limit; check_indexes reporting no disagreements after mixed sets, updates and deletes; a format-1 database migrating with its documents intact and queryable; a higher format being refused unchanged; documents staying readable through held refs after eviction with a small cached_documents; and a projection being rebuilt when its version changes or commits were missed.